The engineering check inputs that users enter under Edit > "Prüfdaten" (the angle limit, preload, spring rate and the elastic moduli and Poisson ratios of cam and follower) are not kept in the project file today. Saving and reopening a project silently drops them back to their defaults. They should be saved with the project and read back. Files written before this must still open, with default check inputs. A project whose check inputs were never changed must save to exactly the same bytes as before. A damaged or truncated block must not make the whole file unreadable.

Right now `ProjectToBytes` ends with the eccentric `d` and `e` lines. They are appended after the last row so that readers that stop there still work. `ProjectFromBytes` reads those two lines only when the reader is not at its end, and takes a value only if its line was read to the end. `CamProject` now carries a `checkData` of type `CheckInputs`, and `resetProject` resets it, but neither side of the file format touches it. So the values live only in memory.

I will continue the same append-at-the-end pattern. A bare run of seven more numbers would be fragile, so I put a marker text line first and then the seven reals, one per line. The reader takes them only after it has matched that exact marker, which means an unrelated trailing block is not misread as check data. The writer emits the block only when the inputs differ from a default-constructed `CheckInputs`. That keeps default projects byte-identical, so golden files and comparisons against older output are undisturbed. Writing the block always would change every saved file for no gain. To keep writer, reader and default test in the same field order, I collect the seven fields into one `std::array` in a single helper and write them back through its counterpart. Then the order lives in one place, and `IsDefault` becomes an array comparison.

On reading, I first reset `p.checkData` to defaults. Otherwise a project object reused from before would keep stale values when the file has no block. After the marker, each of the seven lines is optional. I stop at the end of the data. A line that is not a number (after `TrimNumber`) keeps its default, and so does a last line cut short, meaning not read to its end. None of these cases fails the load.

The test should pin down several things. The bytes before the block must be unchanged, and the block text must be exact, with CRLF endings and the number formatting. A round trip must reproduce the bytes. An older file, a marker with nothing after it, a partial block, a non-numeric line, a truncated last line and a foreign trailing block must each leave the expected defaults, even when the target object held other values beforehand.